When a sink is unlinked from a TSLOWSourcePin, it is sent a stop, but another thread's delivery can still reach the sink through the same link afterwards. The sink should always see the stop as the final operation from that link, so its stream ends cleanly.

Today TSLOWSourcePin::UnlinkSink sends the stop with NotifyPin and only then calls the base UnlinkSink. In between, deliveries on other threads can still enter the link and reach the sink after its stop. TOWLink::Remove already bars other threads from entering and waits until no other thread delivers through the link. That makes the moment right after Remove the right place to send the stop. I plan to give RemoveLink an optional last operation that it delivers once Remove returns, and to have UnlinkSink pass its stop there.

The catch is that Enter currently refuses every thread once removed_ is set, and that includes the remover's own final delivery. So Remove records the calling thread in remover_, and Enter lets that thread through while refusing all others. Remove waits only for other threads, so a handler that unlinks while it is itself delivering still works. Its final delivery then nests inside its own ongoing one. The SendingScope limit can throw EOWException. In that case the sink goes without the stop, but the link still has to be detached. A test should run a delivery on one thread while another unlinks, and check that nothing reaches the sink after the stop.